The ZIP reader caps every member it hands out at a fixed 2 GiB, and a caller cannot choose a smaller limit. Tests cannot reach the "too large" paths without multi-gigabyte inputs, and callers that know their members should be small cannot reject bigger ones early. The size cap should be settable per reader, with 2 GiB staying the default.

Right now `extract` compares against the static `maxMemberSize` in three places. For stored members, a `compressedSize` above it gives `tooLarge`. For deflated members, the believable size is the declared size clamped by `maxInflatedSize` of the compressed span. If that is past the cap, the inflate buffer is sized to the cap plus one byte, and any output longer than the cap is rejected. Because the constant is hard-wired, the tooLarge branches can only be exercised with huge archives. I will store the limit in the reader as `memberLimit_` and pass it in through the constructor, with `maxMemberSize` as the default argument. Existing callers keep working, and nothing else about the reading logic changes.

The limit is signed, like the constant, so a negative value needs a decision. I clamp it to zero before converting it to unsigned. This keeps the cast from wrapping into an enormous cap. A limit of zero then means any non-empty member is too large. The stored path compares signed values directly, so a negative limit rejects stored members as well. The header comment and the `tooLarge` note need rewording. Tests should set a small limit and check three cases: a stored member one byte over, a deflated member that inflates past the limit, and a member exactly at the limit, which must still succeed.